The switch in RecordingPresenter::Show puts several case labels and their return statements on one line. That does not match the formatting the rest of the codebase is being brought to. Put each case label on its own line with its body below it. The behaviour must stay exactly the same.

RecordingPresenter::Show returns fallback_ when it is nonzero. Otherwise it picks a default answer from request.buttons. YesNo and YesNoCancel give kAnswerYes, AbortRetryIgnore gives kAnswerAbort, RetryCancel gives kAnswerRetry, and anything else gives kAnswerOk. Right now each label other than YesNo shares a line with its return. That is the compact style a formatter breaks apart, and the same style is being broken apart in the Qt presenter's icon switch and the answer enum. So this is a formatting-only pass meant to bring the file in line with that style.

I keep the YesNo label falling through to YesNoCancel, and I put each return on its own indented line. No mapping changes, and the fallback_ check stays first. Reordering the cases or folding them into a lookup table would go beyond a layout pass, so I leave the logic alone. The existing tests that rely on the recorded default answers should pass unchanged. No new test is needed, though a quick build and test run would confirm nothing moved.